The message recorder in the master-data dialog tests accepts every box that appears and answers from a queue, or falls back to a default answer. A dialog that pops up an unplanned warning or question can therefore slip through without anyone noticing, and a confirmation can be answered with a button the box does not even have. The tests should say in advance which boxes each step is meant to show and how the user answers them. An unannounced box, or an announced one that never appears, should fail the test where it happens.

Right now these tests create a RecordingPresenter and read its public state afterwards. They check `presenter.messages` for emptiness, compare `presenter.texts()` against the expected strings, look at `lastText()`, and fill `presenter.answers` with `mrNo` or `mrYes` before clicking Save. Nothing stops a box the test did not foresee. It gets recorded and answered with the default, and the test only notices if it happens to assert on the full list.

The recorder is turning strict. Each box has to be announced in order, exactly or by a contained fragment, together with its answer. Anything unannounced fails the running test. Leftover expectations fail in `VerifyDone()`, or in the destructor when the recorder lives inside one test function. The recorded state is reached through accessors: `Messages()`, `Texts()`, `LastText()`, and `ClearRecord()` in place of `clear()`. Because the old member names go away, this file has to move over. I could compile it with `ZB_LENIENT_RECORDER` and leave it on the legacy recorder, but these dialog tests are exactly where surprise boxes matter, so I would rather convert them.

The work is mostly mechanical, with one judgment per box: exact text or fragment. The web-address test clicks four rejected addresses, and each message starts with "Die Internetadresse kann nicht geöffnet werden." but goes on with more text. So I announce it with `ExpectContaining` inside the loop, once per click, and keep the count of four and the `startsWith` check on `LastText()`. For the IBAN/BIC test, I stop enqueueing a bare number of `mrYes` answers and instead expect each question text with its answer. That is stricter: the questions must arrive in that order with that wording. When `questions` is empty, the loop announces nothing and the comparison against an empty list still holds. The "Nein" branch expects `questions.first()` with `mrNo`. Since `mrNo` must be one of the confirmation's buttons, the recorder now also checks that the answer fits the box.

The takeover test uses one presenter across two scenarios. After the first click I call `VerifyDone()` explicitly, so a missing information box is reported there rather than at the end. Then `ClearRecord()` empties the record before the tax-office part. That part expects the same "keine Daten für die Übernahme" text again and relies on the destructor to catch it if the box never comes. `menuEntryPointWithoutBook` expects "Bitte öffnen Sie zuerst ein Zahlbord!" with the default OK, which suits an information box.

The tests that assert `Messages().isEmpty()` keep that assertion. Under the strict recorder it is partly redundant, since any box would already fail, but it documents intent and costs nothing. The assertions on `Messages().first().type`, such as `mtConfirmation` and `mtInformation`, stay as they are. Expectations match text, not type, so those checks still carry weight.

Once converted, the tests should establish three things. Every box the dialogs show is named in the test with its answer. Answering No keeps the dialog open with nothing written. Answering Yes to all questions saves what was typed. Other test files, such as the book management and main window ones, move the same way, and their shared key helpers go into a common header. Those files need their own pass, and I should check that the fixtures there call `VerifyDone()` in cleanup.